Database migrations are picked up from a directory, but which files count, and in what order they run, is loosely defined. Stray files such as notes, backups or oddly numbered scripts must never be applied. Numbered scripts must run in a predictable order, and a missing directory must be reported as an error.

This test file already holds database-free unit tests, such as the Conninfo ones, so I want the migration loader's selection rules pinned down here too. Today they are only exercised indirectly by the database-backed tests, which also re-run migrations. What I need fixed is which directory entries count as migrations, and their order. A README, a backup like 003_c.sql.bak, and a script with a short prefix like 01_short.sql must all be skipped. That suggests a fixed-width numeric prefix and an exact .sql ending, not a loose suffix check. Ordering is by name. With zero-padded prefixes that matches numeric order, so 010_later.sql must come after 002_b.sql.

The test writes its files into a temp directory named with the pid, so parallel runs don't collide. It asserts the exact name list through loadMigrations. It then removes the directory and expects std::runtime_error. A silently empty list would look like a database with nothing to do, and that would hide a deployment mistake.